The Screen header leaves out behaviour that callers and tests rely on. It does not say what at() and set() do outside the grid. It does not say what scroll() does with n == 0 or an oversized n, what the string form of box() does with a ninth byte or a short frame, how save()/restore() treat rectangles that cross the edge, or what dirty() reports for a fresh screen. Each of these should be stated, so that users and test writers know what to expect.

I am writing these behaviours down because the header is where console users look, and today it is thin. The old scroll() comment only says up for positive n, down for negative, filled with blanks. It does not say which attribute the blanks take, and it says nothing of n == 0 or |n| at least the rectangle's height. The intended behaviour there is to clear the whole rectangle with attr. The string box() comment covers the eight frame bytes only. The implementation also fills the inside from a ninth byte when one is present, and draws nothing for fewer than eight bytes or an empty rectangle. save() clips to the screen and restore() puts the cells back at the clipped spot, which someone saving a partly off-screen region would otherwise guess wrong. For out-of-range cells, at() gives a blank in attribute 7 and set() drops the write. A set() that changes nothing leaves the dirty range alone, which matters for flush().

I am touching comments only, not behaviour, so the work is making each sentence match what the implementation does. Before committing I still need to read screen.cpp to confirm each point, especially the scroll edge cases and the no-op write. The Dirty note says a new screen is all dirty and end < begin means unchanged. Only the end < begin part matches the defaults, begin = kCols and end = -1, which mark a row unchanged rather than dirty. Tests should pin each of these: out-of-range reads and writes, scroll with n == 0 and an oversized n, box with 7 and 9 bytes, clipped save and restore, and no-op set leaving dirty untouched.